When a batch run under MPI loses a rank, or mpirun is terminating every rank, the end of the run can hang for ever. The collective end of MPI waits for a rank that will never answer. The current escape only covers one exit status on rank 0, and only by aborting the whole job at once. Serving ranks and the MPI tests have no bounded end at all. Every rank should end promptly with its own status, whatever happened to the others, and messages that can still leave should get a short chance to leave first.

Today the session offers only two endings. The destructor runs the normal collective end of MPI, and `abortAll` kills every rank of the run with one status. Rank 0 calls `abortAll` only when the status is 3. Serving ranks just reset or destroy the session, so when the run is over they enter the collective end blindly. If a rank has died, or mpirun has sent SIGTERM to everyone, that collective end waits for a peer that will never join. Sends also stay queued in `sends`, and MPI may still own their buffers, so freeing them at teardown is unsafe.

I want the session to track loss itself. `markLost(rank)` records a known-dead rank in a per-rank `gone` vector, and -1 means "some rank is lost, I was told". It moves the affected queued messages into an `abandoned` list that is never freed, and `send` drops messages addressed to a lost rank. A single idempotent `end(status)` replaces `abortAll`, and the destructor behaves as `end(1)` when nobody called it.

`end` behaves as follows. Queued sends get up to two seconds to leave. If a rank was lost or a message is still stuck, the process exits at once with the given status and skips the collective end. Otherwise it attempts the collective end, and a ten-second guard ends the process with the status anyway if a peer died unnoticed. I prefer this to a global abort because each rank keeps its own status and nobody else's run is killed.

The loss must propagate to the other ranks. The `finish` message therefore gains an int flag, and the worker calls `markLost(-1)` when the flag is nonzero. The SIGTERM handler sets a flag that main turns into `markLost(-1)`. Main also resets `backend` first so that the `finish` messages are queued before `end`. The test driver calls `end` explicitly.

Tests should pin down three things. The fault test, where rank 2 dies, must terminate within the bounds on every rank with the expected statuses. A clean run must still end collectively with status 0. Calling `end` twice must be harmless.